The workspace model only handles opening files and the two level edits. Everyday viewer commands have nowhere to live yet: contrast up and down on "H" and "L", clicks on the maximum and minimum spin buttons, zoom in and out on "+" and "-", splitting a colour window into grey channel windows, and closing every window. I want all of these in the workspace, acting on the active window, so the behaviour can be tested without the UI. Each command should do nothing when no window is active, and should report an error when a number it reads is malformed.

Right now `Workspace` owns the windows as `unique_ptr`s, tracks `m_active`, and keeps the main window's texts in `m_main`. Apart from `Open`, the only operations are `SetEdit2` and `SetEdit3`. These behave like the toolkit's edits, running the change handler so the value reaches the spin button and the active window's MAX / MIN. Everything else a user does with the keyboard or the spin arrows has no model-side home.

Contrast is different for each window kind. A colour window keeps its gain as text in `Contrast`, and "H"/"L" multiply it by 1.1 or 1/1.1 and redraw from `ImageZm`. A 16-bit window instead narrows or widens its level window, with span factor 0.8 or 1.2, based on the levels currently in Edit2 and Edit3. Since up and down differ only in their two factors, I'll write one private `ContrastStep(colour_factor, span_factor)` and make the public pair thin wrappers. For the 16-bit case the new maximum goes back through `SetEdit2`, not a direct write to `m_main.Edit2`, so the spin position and the window's MAX follow the same path as typed input. Any other kind gets no effect.

Spin clicks follow the toolkit rule. If the spin position already equals the window's level, it steps by `kUpDownIncrement` in the click direction. If not, it is only brought to the level. Either way it is clamped to that spin's limits. The result goes through `SetEdit2` or `SetEdit3`, and a failing status is returned at once. A 16-bit window is then redrawn from Edit2/Edit3 with span factor 1, and the resulting maximum is written back through `SetEdit2`. Picking the maximum or minimum members by reference into `m_main.UpDown1`/`UpDown2` keeps one code path for both spins.

Zoom parses `DemX`, `DemY` and `ZomN`, so malformed text in any of them is reported as an error. The actual doubling or halving is done by `ZoomStep`, which also enforces the limits. That helper probably comes from the levels/display header I'm including, along with `ScaledMaxLevel`, `RenderLevels` and `RenderContrast`, but I should confirm. At a limit `changed` stays false and nothing is written. Otherwise Edit1 gets the percentage and `ZomN` the new factor. Parse failures return `IntConversionError` or `RealConversionError` with the offending text.

Separation only applies to an active colour window and returns false otherwise. It builds three grey pictures from byte planes 0, 1 and 2 of `ImageZm`, captioned "Blue", "Green", "Red" in that order. Each one opens through `NewWindow` and gets the defaults: 255/0 levels, the spin positions, 100% zoom, dimensions, ColN "3", and a colour filter kind. `NewWindow` can grow `m_windows`, but the elements are `unique_ptr`s, so `source` and the `base` reference into its picture stay valid. I'll put a comment there saying so. `CloseAll` simply clears the vector and nulls `m_active`. The header needs the new declarations, the `Spin` enum, and the private `ContrastStep`.

Tests should pin down the following. A colour window's Contrast goes from a known value to gain×1.1 and back by 1/1.1. A 16-bit window's Edit2 and MAX change by the span factor. A spin click steps only when the spin matches the level, and is clamped at the limits. Zoom reports `changed` false at the limits and formats Edit1/ZomN otherwise. Separation produces three windows in order, each with equal R=G=B channels taken from the right plane, and "Red" ends active. Every command is a no-op without an active window, and malformed level or dimension text yields the conversion error.